The soak benchmark that runs every section for many rounds reports only resident set size, open descriptors and live statement count. When resident memory creeps upward across rounds, there is no way to tell whether the program is actually holding on to more memory or whether the growth is just the database engine's page cache or allocator fragmentation. I want the soak run to also report how much memory the C heap currently has handed out, both in the periodic progress line and as first-round and end-of-run counters. That way a real leak can be told apart from benign resident growth.

Right now BM_SoakEverySection records residentKilobytes(), openFileDescriptors() and DbStatement::liveCount() after the first round and again at the end. It turns those into counters such as rss_first_MiB, rss_end_MiB and rss_ratio. Every tenth round it also prints the same three figures to stderr. residentKilobytes() reads the process's resident page count and converts it by page size. So it measures what the process holds, not what the program is using. An engine page cache that fills up, or a heap that fragments and never returns pages to the kernel, both push that number up without anything being retained. An rss_ratio above 1 is ambiguous.

What separates the two cases is the allocator's own view of what it has given out. glibc exposes this through mallinfo2(). uordblks counts bytes in allocated ordinary chunks and hblkhd counts bytes in mmapped blocks. Their sum is memory currently in use by callers. I'll add a small heapInUseKilobytes() helper next to residentKilobytes() that returns that sum divided by 1024, and include <malloc.h>. I'm choosing mallinfo2 over the older mallinfo because the old struct uses int fields that overflow past 2 GiB. Parsing malloc_info XML would be heavier for no gain. This ties the benchmark to glibc. The file already reads sysconf and descriptor counts, so it is probably Linux-only anyway, but the build targets still need a look.

The helper should be sampled at the same three points as the other metrics. First, in the progress line, with the format string and arguments widened to carry the heap figure. Second, right after round one, into a new firstHeap captured alongside firstRss. Third, at the end, into endHeap, read before program.stop() like the others so teardown doesn't muddy it. Those values become heap_first_MiB and heap_end_MiB counters. I'm not adding a heap ratio: the two absolute values are enough to read, and rss_ratio already covers the resident side. A comment on the helper should say what a creep in each number means.

There is nothing to test beyond running the soak. The heap counters should come out non-zero. If heap_end stays close to heap_first while resident grows, the growth was cache or fragmentation rather than kept memory.